Multi-line SMTP server replies end up in the mail failure reason with each carriage return and line feed turned into its own space, so CRLF breaks leave double blanks. Every place that flattens text (failure reasons, dialog captions, status text) should treat line breaks the same way.

Today FailureReason builds the error text from MailErrorText and the error code. If the connection has a last response, it appends that response after passing it through a local OneLine helper. OneLine swaps every '\r' and every '\n' for a space, one character at a time. SMTP replies use CRLF, so each line break becomes two spaces. The folder dialog caption has its own inline replace chain and the status window its own replace call, and the stdout sink has another OneLine, so the rules drift from place to place.

I'll drop the local helper and call a shared JoinLines from app/TextLines.h, passing " " as the separator. The caption and status code will use the same function, with "\n" for the status text. JoinLines should count "\r\n", a lone '\r' and a lone '\n' each as one break. An empty response still skips the ": " suffix, because the empty() check stays. Tests should cover CRLF, mixed line endings, consecutive breaks and a trailing CRLF, and should fix whether that trailing break leaves a separator at the end.